When the queue starts several rows in one tick, the progress bar is set once for every row it dispatches, and each set repaints it at once. A tick should move the bar a single time, to the last row started, so large batches don't cause a run of wasted repaints.

Today `Dispatch` calls `setRange` and `setValue` on `parts_.progressBar` inside its loop, right after each successful `DispatchRow`. The comment I'm adding notes that the bar repaints as soon as its value moves, so a tick that starts many rows repaints many times, and only the last value matters. I'll have the loop just remember the row id in a new `lastStarted_` member, which defaults to `QueueModel::kNoRow`. Then `Tick`, after `Dispatch(true)`, looks up `queue.RowOf(lastStarted_)` and sets the bar once. I keep an id rather than a row index so that row shifts during dispatch can't leave a stale position.

There are some edge cases. If nothing was ever started, or the row is gone, `RowOf` probably returns a negative value, so I skip the update when `lastRow` is below zero. A null bar is still skipped too. `Dispatch` is also called with `fromTimer` false from elsewhere. Those paths will no longer move the bar until the next tick, and I need to check that this lag is acceptable. A test should start several rows in one tick and check that the bar is set once, to the last started row's position.